Integer results do not follow one rule when an Int64 value (what Int returns) is involved. The documented rule is that an Int64 operand makes the result Int64, but Mod and Div, at least, give a plain Integer whenever the value fits in 32 bits. I want every integer-producing operation to honour that rule: the arithmetic, bitwise and shift operators, unary minus, Mod, Div, Inc and Dec. Floating, division and comparison results should keep their own kinds. Separately, unary plus should return its operand unchanged, including strings, rather than converting it.

The arithmetic header says any Double operand makes a result Double, and that integer results are Integer while they fit in 32 bits and Int64 otherwise "or when an operand is Int64". Mod and Div in the math library do not do that. They build their result with Value::IntegerOrInt64, which only looks at the magnitude, so Mod(Int(5), 3) comes back as a plain Integer. The operators probably work out width in their own ways at each site. I need to check every one, because the rule is only worth stating if nothing breaks it.

Rather than add a kind check at each call site, I'll record the fact when a value is read as a number. Number gets a `wide` flag that is set when the source value is Int64. A single Value::IntegerResult(v, wide) then returns Int64 when wide and otherwise falls back to IntegerOrInt64. Binary operators OR the flags of their operands, and unary minus uses its one operand's flag. For the library, a small EitherInt64 helper on the first two parameters covers Mod and Div, and Inc and Dec have to go through the same path. Checking only the left operand would give 1 + I and I + 1 different kinds, and checking only the magnitude would make both Integer. The header comment should be rewritten to list exactly which operations follow the rule, and that results past 64 bits become a Double.

There are several edge cases. A numeric string next to an Int64 ('7' + I) is Int64 because of I, not because of the string. A shift count that is Int64 (1 SHL I) widens the result too. I XOR I is 0 but still Int64. Adding a Double to an Int64 still gives a Double, comparison still gives a Boolean, and I / 5 still gives a Double. Plain 5 + 1 and Mod(7, 3) must stay Integer. For unary plus, the plan is to leave the operand untouched: +'12' stays the string '12', + + TRUE stays Boolean, and +'' stays empty text. -+'x' must still fail, with the message naming "-".

The tests should assign Int(5) to a variable and use it through each operator and library routine, expecting VarKind::Int64 each time. They should also pin the Double, Boolean and plain Integer results alongside. A second test covers unary plus on a string, a numeric string, a Double, a doubled plus on a Boolean, and the empty string, plus the failing minus-over-plus case and its message.